The main window class has grown too large. Freehand drawing and the choice of texture paper are handled inline, and the same "is a paper chosen?" check is repeated in Convert, Clear and the batch setup. The commands file also holds thin wrapper methods that exist only to fit the command table. I want the window's pieces separated cleanly, with no change in behaviour. In particular, the batch converter must keep using the Automatic page's settings, whatever the Freehand page or its Brush, Eraser or Pen tool shows.

Each entry in the command table stores a pointer to a MainWindow member function. That is why undo, redo and quit exist as private methods: each is one line that forwards to document_.undo(), document_.redo() or close(), and they exist only to fit that pointer type. If the handler is a std::function instead, those three become lambdas in the table and their declarations leave the header. The real commands like openPhoto and convert stay members. A small local helper can turn a member pointer into a callable, so the table stays readable. Because guarded already takes a const std::function<void()>&, the connected slot can pass the stored handler straight through and no longer needs to wrap it in a second lambda.

The paper is the other tangle. Today paper_ is a plain Raster owned by the window, and "strip.paper != 0 ? &paper_ : nullptr" is written out in clearSketch, inside automaticOptions, and again in batchHost. I am moving the paper choice into its own object owned by the window, and it answers a single question: the picture to draw on, or null when no paper is chosen. Convert and Clear then just ask it. automaticOptions should take that pointer as given and stop deciding on its own, so I need to check that its new home no longer tests strip.paper. texturePaper() in the header then reads the picture from the new object.

automaticOptions currently sits in an anonymous namespace in this file. The batch settings need it too, and that is the only reason batchHost lives here. I am moving automaticOptions to a shared header, and building the BatchHost directly in connectToolWindows, where the batch window is created. That keeps the commands file about commands. One alternative is to leave batchHost as a member and only change its paper lookup, but that keeps a window method whose only reason to exist is the helper's location.

Behaviour has to match exactly. The batch options still pass nullptr as the texture, and the paper goes in separately as a copy, and only when one is chosen. The options still take precision, line and sketchStyle from the strip. sketchStyle is the style last chosen among Pen, Pencil and Pastel, so switching to Brush or Eraser must not leak into Convert or the batch. mayStart still asks unsavedWorkSettled before beginBatch, and preview and showConverted stay the same. The Clear command still emits recordedFramesCleared when recording is on.

Other pieces move with this. Freehand handling leaves the window: the press, move and release slots and the stroke_ and stepsDrawn_ members. The double-click on the sketch pane then releases the stroke through the new input object. The paper must exist before the commands are added and before the tool windows' lambdas can run. I also have to watch construction order: the freehand object needs sketchPane_ and outline_, so buildPanes runs first. The paperChosen slot and openViewer go as well. The header loses batch_window.h, texture_list.h and freehand.h, so any file that relied on those indirect includes needs a look.

The test should pin the batch invariant end to end. Run the command-line batch with a fixed style and precision to produce reference files. In the window, set the same precision and Pen, switch to the Freehand page, and then for Brush, Eraser and Pen in turn run the batch into a fresh folder. Each run should have no errors, the same file names as the reference, and byte-identical contents. Existing tests that call freehandStepsDrawn or stroke() will need to move to the freehand() accessor.